The panic messages for out-of-bounds indexing and bad slice ranges are assembled ad hoc wherever they are raised. In `Matrix::sub_matrix`, for example, they are built inline by string concatenation. The wording could drift from place to place. I want every failure message of the core defined once, in one place, so that all callers report the same text.

Today the header declares `panic`, the `k_unwrap_none` message constant and `fail_index`. The slice failures have no shared source. `Matrix::sub_matrix` builds "slice index starts at … but ends at …" and "range end index … out of range for slice of length …" itself with `std::to_string`. `fail_index` probably formats "index out of bounds: the len is … but the index is …" in its own body. Any other site that wants the same text has to copy it.

Static constants like `k_unwrap_none` cannot carry numbers, so I am declaring message-building functions next to that constant. They are `index_message`, `slice_order_message` and `slice_end_message`, all `[[nodiscard]]` and all returning `std::string`, with the exact format written in each doc comment. Callers then pass the result to `panic`. The definitions go in the matching source file, and `fail_index` should probably use `index_message` so the text cannot split. `sub_matrix` switches to the new helpers. A test should check that each helper produces exactly the documented text, for example with start greater than end and with end greater than len.